The settings screen has no way to let a phone without the app control the machine from its browser. I want a browser remote that can be switched on and off in settings, with its own editable port. While it is on and the daemon runs, it serves on that port. The QR sheet shows a second code carrying the page address next to the pairing code. Switching it off must stop anything from listening on that port. The end-to-end settings test should prove all of this.

The end-to-end settings test currently checks the daemon's port and the QR sheet. It scans the sheet with zbarimg and expects a single pairing payload. It never touches a browser remote, because the settings don't offer one. The settings view is getting a toggle named webRemoteToggle and a webPortField, validated by the same PortValidator as the main port field, now fed a closure for the current value. The QR sheet content gains a second column whose address it reports through shownWebUrl. So the test should drive the feature the way a user would.

Right after the sheet's auto-close check, and before the daemon is stopped, I pick a free port and type it into webPortField. I fire editingFinished, since that is probably when the field commits. Then I click the toggle. I assert that WebRelay::shared() is listening on exactly that port and that the model's webPort matches. Then I open the QR sheet and compare shownWebUrl with webRemoteUrl(host, web, key).

The stronger check is decoding the screenshot. zbarimg may print the two codes in any order, so I sort its lines and compare them against the sorted pair of url and payload. That also catches a second code that exists in the model but isn't rendered or scannable. Finally I close the sheet and click the toggle again. I assert the relay stops listening and PortCheck can bind the port, so the socket is really released. Screenshots of the settings and of the two-code sheet also help review.